The Find Moved Targets controller reaches straight into ViewController's public fields and widgets: its scanned folder, broken count, mark checkbox and thread pool. So the window's internals cannot be made private, and the controller cannot be built or tested without a full view. It should depend on a narrow interface instead.

Today MovedTargetsController takes a ViewController pointer. It parents itself and its button to the view and looks up the "optionRow" layout on it. It connects to ViewController::scanAnswered itself. It reads view_->scannedFolder, lastBrokenCount, isScanning() and markCheckbox->checkState(), and it starts its search on view->processingQueue. Every one of those has to stay public, which blocks making ViewController's widgets its own. I'll have the controller take a MovedTargetsHost reference, which ViewController inherits privately. It offers isScanning, lastBrokenCount(), scannedFolder() and marksBrokenAliases(), and probably a way to run the job and post the answer back. It also takes a plain QWidget parent for the button and the option row.

Rather than connecting to the view's signal itself, the controller gets a public scanAnswered slot that calls updateButton and showRelinkSummary. ViewController wires its own signal to that slot. The host must outlive the controller, which holds as long as the view is the parent. The rest of ViewController's field users also need to move to accessors. Tests should pin down these behaviours: the button is enabled only when the view is not busy, the last scan found broken aliases and a folder was scanned; the relink summary still appears after a rescan; and the mark option still flows into the search.